The file manager finds the configured application folder by reading Game/app_folder from config/config.ini with its own small INI parser. The settings manager reads the same file through the engine's real INI reader. The two parsers can disagree on section headers, comments, quoting, escapes and blanks, so the file manager may pick a different app folder from the one the settings manager reports. I want the app folder read with exactly the same rules as every other setting in config.ini. A malformed file should not crash startup here; it should be reported where settings load.

Right now `readAppFolder` checks whether "config/config.ini" is in `m_table`, opens it, reads the whole stream and passes the bytes to `iniAppFolder`. That helper rejects anything that does not start with the UTF-16LE byte-order mark FF FE. It widens the rest into a `wstring` and walks lines split on "\r\n". It keeps track of the current section and drops blanks from keys. For the value it takes either the text between quotes, with \" standing for a quote, or the unquoted text without blanks, stopping at "//". Its own comment says it follows the INI reader's rules, but it is a second copy of those rules kept by hand.

That copy is the problem. Each rule is written again, so any difference drifts silently: a line ending in a lone "\n", a comment form the real reader accepts, a different escape, a section header with blanks around it. Then the file manager and the settings manager read different app folders from one file. The value decides where user data lives, so a mismatch means files written in one place and read from another. The code already has the real reader, `cIniFile`, in the engine core. Using it removes the whole class of mismatch instead of patching whichever difference shows up first.

So I will include "engine/core/cIniFile.h" and build the file with `cIniFile::fromBytes(bytes.data(), bytes.size(), name)` from the bytes I already read. Then I ask it for `getValue(L"Game", L"app_folder")` and narrow the result with `toNarrow()`. `iniAppFolder` goes away entirely. I keep the `m_table.count` check, so a pack or folder without config.ini still gives an empty string, as it does now. I also hoist the path into a single `name` constant, which doubles as the name passed to `fromBytes`. Another option is to keep the hand parser and fix it to match the reader, but that keeps two sources of truth, which is how this went wrong.

The edge cases are about failure. The old helper never threw. It returned empty for a missing BOM, a missing section or a missing key. `cIniFile::fromBytes` probably throws on text it cannot parse, such as a missing BOM or bad encoding. The file manager runs early, so a throw here could abort mounting before the settings manager gets to report anything. I wrap the parse and lookup in a try that returns an empty `cStringA` on any exception, and add a comment saying the settings manager reports the bad file when it loads it. An empty result then goes through the existing fallback, `sanitiseAppFolder` or similar, which falls back to `DEFAULT_APP_FOLDER`. I still need to check what `getValue` does for a missing section or key. If it throws, the catch covers it. If it returns empty, the behaviour matches the old code.

Beyond this file, I should check that `cIniFile::fromBytes` has that signature and returns a `unique_ptr<cIniFile>`. I should also check that `getValue` returns a `cStringW` with `toNarrow()`, and that the build already links cIniFile wherever cFileManager is built. Any test that called `iniAppFolder` directly needs to go or be rewritten against `readAppFolder`.

Tests should pin down several cases. A quoted value with an escaped quote, an unquoted value with blanks, and a trailing comment should all give the same result from the file manager and from `cIniFile` used directly. A key under a different section must be ignored. A config.ini without a BOM, or with bytes that are not INI text, should give the default app folder without throwing. A missing config.ini should also give the default.